The settings file is opened by its path and nothing more. If something other than a plain file sits there, such as a link to a file elsewhere, a dangling link or a named pipe, the settings code may read someone else's data, write our settings into another file, or hang waiting on the pipe. Whatever is in the settings file's place, settings should start empty and log that the file is not a plain file. The next write should leave a private plain file of our own, and any outside file should stay exactly as it was.

The existing tests cover a damaged settings file and one that cannot be moved aside. Nothing checks what happens when the path is a link or a FIFO. How `UserDefaults::reload()` and `setValue()` open the file still needs a look. If they use a plain open, a link is followed on both read and write, and a FIFO blocks `open()` until someone opens its other end. The web image disk cache has the same exposure, so the shared test helpers are built for both. They plant each kind of intruder at a path, and `rescuedFromFifo` runs an action with a watchdog. If the action is still running after a time, the watchdog opens the pipe read-write and non-blocking so that a stuck reader or writer is released. The watchdog then reports that a rescue was needed, so a hang fails the test instead of freezing the run.

The test loops over every intruder kind at `UserDefaults::filePath()`, with the outside file in a separate temporary directory. Within a single watched action it reloads, reads the outside key, writes our own key and reloads again. It then checks the following. No rescue was needed. The outside key was never seen. The write succeeded and survives the reload. The path is now a plain file, not a link, with mode 0600. For the link to an outside file, the outside bytes are unchanged.

The log must contain "not a plain file" for every kind except the dangling link. A link that points nowhere looks the same as a missing settings file, and that case should stay quiet, so I don't require a message there. Each iteration ends by removing our key, so the next kind starts clean. Since each plant unlinks the path first, the earlier iteration's plain file does not get in the way. Checking the mode pins down that the replacement is created fresh rather than inherited.